When the program gets Ctrl+C or a SIGTERM, it does not reliably end the way closing the window does. Depending on the screen or mode, it may stay stuck or close only part of what is running. If the X server goes away, Xlib ends the process abruptly, with worker threads still busy and output possibly unflushed. Wanted: SIGINT and SIGTERM end the program cleanly on every screen and in every mode, and a second signal ends it at once. Losing the display should stop the threads where possible and exit with status 1 rather than hang or crash.

Today main runs the chosen mode and then shuts down inline. It tells the loader to quit first, then stops path validation, the style threads, PathsDB, the loader, music and sound, and only then tears down the framebuffer and graphics. Nothing catches SIGINT or SIGTERM in our code. Whatever SDL does with them probably turns into at most one quit event for whichever screen happens to be polling. Nested runs on the layer stack, or runs started later, would not see it. A lost X connection goes to Xlib's default I/O error handler, which exits on the spot and skips our shutdown order.

For signals I want the same meaning as a window close during a menu. The new end-request in Basis gives me that: the top run turns it into an SDL_QUIT, and every other layer quits, including layers pushed afterwards. That means the handler only has to call Basis::request_end, which is just a store to a lock-free atomic and so fine inside a signal handler. On a second signal, when end_requested is already true, I reset the signal to its default and raise it again, so an impatient user can still kill the program. I install the handlers first thing in main, with sigaction and SA_RESTART so interrupted system calls resume. I also set SDL_HINT_NO_SIGNAL_HANDLERS before SDL starts, so SDL does not replace them or race with them.

For display loss, Xlib calls the I/O error handler from inside one of its own calls and never lets it return. So I can only do the essentials and then _exit(1). The shutdown sequence moves into a stop_threads function, so the normal path and this path share one ordering. The handler may run on a thread other than the main one; only the main thread runs stop_threads, checked with SDL_ThreadID against main_thread_id. Other threads just flush and exit. Stopping threads can block if some thread waits on one that never finishes, so an alarm(10) bounds the wait. I register the handler only after the window exists, since that is when the connection is known to be up.

Including X11/Xlib.h brings in macros such as None, Bool and Status, which would clash with names in our headers. It has to be the last include, with a comment saying why. The triangulation changes elsewhere, with a work limit and a stop callback, probably exist so that a long triangulation in a worker thread can stop when asked. That keeps stop_threads from hanging on it.

Testing this automatically is awkward. By hand, I should send SIGTERM and SIGINT on each screen and in each mode, including nested menus, and confirm a normal shutdown. A second Ctrl+C should kill the process right away. Killing the X server should log the error and exit with status 1 within about ten seconds. The Basis side can be pinned in a unit test: after request_end, a newly started run returns at once and reports quit-all.